The `data_table` helper lambda in the LoadLimits test is laid out in a way the project's code formatter would not produce. It should be reformatted to match the formatter's output without any change in behaviour, so the formatting check passes and the test stays readable.

The `data_table` lambda builds a workbook for the LoadLimits test. It puts A1 as the input and a dataTable formula at B2 over `ref`, then appends `more_cells`, and passes the result through `workbook_parts` and `zip`. Right now the string concatenation is wrapped so that the initializer list starts on the same line as `workbook_parts(`, and the `more_cells` tail sits on its own line with deep indentation. The formatter probably wants the argument list broken after `workbook_parts(` with the brace list on the next line. That would let `more_cells` join the preceding fragment within the column limit.

This is purely a layout change. The string pieces, their order, and the `ref`/`more_cells` splicing must stay byte-for-byte the same, because the test compares load behaviour on `whole_sheet_table` ("B2:XFD1048574") and `sparse_table` ("B2:D4"). No other code needs touching. The existing assertions already pin the behaviour, and running the test after reformatting should confirm nothing shifted.